The privacy curtain on the host does not follow the stream's lifecycle. When a capture starts fresh, becomes ready or fails, the curtain is not brought back in line with it. The screen can then be left uncovered, or covered wrongly, while a remote device watches. The curtain should be corrected at each of these points.

Today CaptureControl never touches the curtain. startFresh stops the session's stream and detaches the screen before asking for a new capture. streamReady attaches the screen sink and keeps the machine awake. captureFailed tells the session the stream is unavailable and stops capture. None of these asks the controller to reapply the curtain. A new capture leaves nothing out of the picture until it is told again, so whatever state the curtain had before can drift from what the capture shows. The controller interface now declares applyCurtain for exactly this case: a stream started, restarted or failed. I call it through controller_ at each point.

Order matters. In startFresh I call it before screen_->detach, so the curtain comes down before the capture restarts. In streamReady I call it after attach, once the capture has confirmed it excludes the curtain. In captureFailed I call it before stopCapture. I go through the controller rather than reaching into the curtain part directly, because parts only talk back through HostController. A test should check that a curtain which is enabled goes down on a fresh start, comes back up on ready, and stays down after a failure.